The file preparer that creates empty files ahead of a download list keeps each full path as its own byte array, with the temporary directory repeated in every entry. A list can hold many thousands of files, and the caller first builds a whole list of full paths only to hand it over. The memory and allocation cost of the preparer should be little more than the names themselves. Callers should give it the directory once plus the relative paths. The files it creates and removes, and its take and stop behaviour, must stay the same.

Today FilePreparer takes a QStringList of full paths and turns each one into its own QByteArray in a QByteArrayList. Each byte array is a separate heap allocation, and each repeats the same directory prefix. In DownloadFileListTaskSpecification::makeSubtasksAndStart the caller also builds configuration->tempDir + '/' + filePath for every item just to pass the list in. With a few thousand files, most of that memory is the same prefix stored over and over, plus the per-allocation overhead.

I'll change the constructor to take the directory and the relative paths. All encoded paths go into one QByteArray, each ending in a NUL, with a std::vector<qsizetype> holding where each one starts. A small path(index) accessor returns names.constData() + offsets[index], which gives unlink and open the C string they need without a copy. I'll store each path in full, prefix included, in that single buffer, rather than keeping the prefix apart and joining it on each call. Joining per call would mean building a string on the worker thread and in stop(), which is the kind of allocation I'm trying to remove. The savings come mostly from dropping the per-path allocations, and the paths stay ready to pass straight to the syscalls. I'll reserve the offsets up front. The names buffer can just grow as it goes.

Edge cases: the states array is indexed by offsets.size() while the paths are being added, so it stays the same length as before. The NUL after each entry is what makes path() valid, so it must be appended every time. Indices become size_t internally. take() still receives an int, so it needs the negative check before casting, then compares size_t(index) against offsets.size(). I must not read from the names buffer after construction begins running the worker in any way that mutates it. Nothing writes to it once the worker thread starts, so concurrent reads are fine.

The header swaps QByteArrayList for QByteArray and adds <vector>. The task specification now passes item.filePath and tempDir. The unit tests build names and the expected full paths separately, and check that the files appear at directory + "/" + name. That covers the hard-link case, a missing parent directory failing, and the 3000-file run. The downloader test passes QFileInfo(local).path() with "f.bin".